Progress bars still drawn by Fusion wake Qt's raster worker threads. Fusion paints them with long one-pixel lines and tall gradients, and those fills get handed to worker threads. On machines where waking a thread is expensive, that cost adds up, just as it did for scroll bars, group frames and the main tool bar, which the app style already draws without it.

Horizontal progress bars should be drawn so they start no paint threads. They should still look as Fusion draws them: a highlight-coloured fill up to the value and the plain groove after it.

The app style is a proxy over Fusion. Its drawControl already takes over CE_ToolBar for the main tool bar and falls through to QProxyStyle for everything else. Progress bars therefore go to Fusion. As the header explains, Qt's raster engine passes fills of more than about a hundred scan lines to worker threads, and Fusion's progress bar drawing takes that path. The existing test helper, threadsStartedToPaint, grabs a tool bar window and counts the threads created. Progress bars are not part of it, so the regression goes unnoticed.

I'll intercept CE_ProgressBarGroove and CE_ProgressBarContents for horizontal bars and paint them with plain fills, in the same way the tool bar is already handled. The groove is the Base colour, an outline, and a faint darkened line just inside the top edge. The contents are a vertical highlight gradient, lighter at the top, with a darker outline and a light inner outline. I'll use square corners rather than Fusion's rounded ones. The gradient runs over the bar's own height, so it is filled in one pass. Vertical bars and busy bars (minimum >= maximum) return false and fall back to Fusion. Keeping the fallback is cheaper than covering every mode.

For the edge cases: if progress is at or below minimum, nothing is filled. Progress is clamped to maximum. I compute the width in qint64 so wide ranges don't overflow, and a width of zero draws nothing. The fill starts from the right when RightToLeft and invertedAppearance differ. The header comment should list progress bars among the things drawn this way.

For tests, I'll add a 60%-filled progress bar to threadsStartedToPaint, so the thread count covers it. A new test renders a 400-pixel bar with this style and with Fusion. It checks that pixels at 100 and 230 are highlight-blue and pixels at 250 and 390 are not, and that Fusion agrees at the 230/250 boundary. It turns the text off so the label can't disturb the sampled pixels, and saves both images when VRM_STYLE_GRABS is set, for a visual check.